When the game looks up a file that exists loose on disk, the look-up can stall while the loader thread is busy reading through folders or archives, because both go through the file manager one at a time. Loose files do not depend on the manager's mounts, search folders or decoders, so there is no reason for them to wait. Both opening a stream and loading a file whole should find loose files without blocking on the loader thread. Archive and mount look-ups should stay serialised as they are now.

Today `Open` and `LoadFile` each take a `lock_guard` on the recursive `m_lock` for the whole call. They build the list of candidate `places`, try each as a loose file (`tryLoose` / `loadLoose`), and only then walk the mounts with `WalkMounts`. The loose-file attempt is plain disk I/O, yet it holds the same mutex the loader thread holds while it reads folders. So a game-thread look-up for a loose file waits behind that work. The lock is only needed for the folder, mount and decoder state, and the declaration's comment should say that loose files are read outside it.

I plan to switch both functions to `std::unique_lock`, keep building `places` under the lock, release it around the loose-file loop, and take it back before the mount walk. An early return from the loose loop leaves the lock released, and `unique_lock` handles that in its destructor. I still need to confirm that the loose lambdas and `CopyPath` touch no members. I also need to check what the `catch` handlers do, because an exception thrown in the loose loop reaches them without the lock held. Because the mutex is recursive, a call that re-enters from a decoder or plug-in while the lock is already held only drops one level. In that case it stays serialised, which is harmless.

A test should hold the manager busy on the loader thread and check that `Open` and `LoadFile` of a loose file return without waiting. It should also check that a mount-only file is still found, and that results and `outPath` are unchanged.